When the log window is full, clearing is on and the automatic save fails, the new message is thrown away and the window is not cleared. Every later message meets the same full window and is lost as well. The message should still appear and the window should still clear. The lines that could not be saved must be kept and go into the log file first, ahead of the rest, once the file can be written.

Today `WriteLog` checks whether the next line would pass `LogWindow::Capacity` with `LogAutoClear` set. If `LogAutoSave` is on and `AppendLogFile` fails, it returns false at once. The window keeps its text, `LogLeeren` is not called and the message is never appended. The test row "saving fails" pins exactly that: the text stays `before` and the row expects no clearing. I could keep the lines in the window and retry later, as the non-clearing branch does. That does not fit here, because the window is already at capacity and clearing is the point. Instead I keep the failed lines aside in an `unsaved` buffer on the window. Then I clear the window as usual, append the new line, and still return false so the caller learns the save failed.

`AppendLogFile` then has to write `unsaved` followed by the window text, and empty `unsaved` only when the write succeeds. That way any later save, including the overflow retry in the non-clearing branch, flushes the old lines first and in order. Repeated failures keep adding to the buffer, so it can grow. I still need to check that `LogLeeren` leaves `unsaved` alone. The test should expect the window to hold only the new line and one clear signal, with no file written. After pointing `LogFileName` at a usable name via `LogFileNameFor`, one `AppendLogFile` should produce `before` plus the new line in the file.